The map file tests repeat themselves and cost more to maintain than they are worth. A separate test checks that a missing map leaves an empty map, although the write-and-read test could show the same thing before it writes. The damaged-map table lists many kinds of damage that the fuzz replay already exercises. Each extra row ties the test to exact byte offsets in the file layout. I want a leaner suite that still covers each kind of check once, and that says plainly where the remaining damage cases are covered.

Today `WrittenMapReadsBackUnderTheCacheRoot` writes the walked map with `WriteMapFile` and checks where it lands and its bytes. It then builds a fresh `LibraryMap` and reads the file back. A separate test, `MissingMapGivesAnEmptyMap`, builds another map and adds a "left over" node. It expects `ReadMapFile` to return `IO::ErrNotFound` with the node count back at 1. It also expects an empty `IO::Name()` to give a nonzero result. The fixture is the same in both tests, and the missing-map case is simply the state before the write.

I fold the missing-map check into the front of the write/read test. I declare `read` there, add the "left over" node, and expect `ErrNotFound` and a count of 1. After the write I reuse the same `read` object for the successful `ReadMapFile`. That also shows a map that has just come out of a failed read can be read into afterwards, and the later byte comparison and the `FindChild` checks then cover it. The `read` declaration that sat after the write has to go, or the name is declared twice. I drop the empty-name assertion. Passing no map name is probably covered by the location tests for `GetMapFileLocation`, but I still need to confirm that before relying on it.

`DamagedMapsAreRefusedWhole` has one row per damage, each patching a word at an offset computed from `header`, `node(...)`, `count`, and the pool figures. Several rows exercise the same kind of check. For example, "no nodes" sits next to "more nodes than bytes", and "pool used above the capacity" sits next to "capacity far above the pool used". "Negative first child" and "current node outside" are bounds checks like "name outside the used pool", and "root with a parent" and "wrong parent" are structural checks like "sibling loop" and "child twice". I keep one row per kind of check and rely on the fuzz replay for the rest. I rewrite the comment above the test to say that, so nobody reads a short table as a gap. I need to confirm that the fuzz corpus really hits each dropped row, in particular the parent checks and the zero-node case. If it does not, I keep that row.

Edge cases: the kept rows still include "a write that never finished" with `LM::ErrMapIncomplete` and "complete word neither 0 nor 1". The header-level refusals before any node is read are therefore still pinned. "Child twice" stays because it is the subtle one, where the root's chain skips nodes.

The tests should pin down three things. A failed read returns `ErrNotFound` and leaves a map with a node count of 1. The same object later reads a written map whose bytes match the walked one. Each remaining damage row is refused whole, with no partial state taken from the file.